When the grid's inline filter editor is open and the user is typing a filter value, resizing a column, scrolling horizontally, or any layout pass wipes out what they have typed. The editor reloads the column's stored filter text. Repositioning the editor should move it to the new cell and keep the unsaved input untouched.

Today every repositioning path calls PlaceFilterEditor. That includes SetRawColWidth, ColWidthsChanged, HorzScrollMessage and the end of InternalLayoutPass. PlaceFilterEditor always reads the column's STFilter, takes GetFilterText and, for list-backed filters, resolves the key or list field. It then fills the editor from that stored state. Text the user has typed is not stored until StoreFilterText or an Enter, so any width change or scroll while the editor is open throws the input away. The placement step and the load-from-filter step are tangled together.

I'll give PlaceFilterEditor a KeepText parameter that defaults to false. When it is true and the editor is already visible, the function only calls InplaceMove with FilterCellRect(filterColumn_) and returns. The early guards still run first, so a column that has gone away or stopped taking a filter still hides the editor. If the editor is not visible yet, it falls through and loads normally. ShowFilterEditor-style callers keep the default and reload. The four move-only call sites, including those in other files, pass true. A separate move function would duplicate those guards, which is why I prefer the parameter.

A test should type text into the editor and then change a column width or scroll. It should check that the text survives and that the editor's rect matches the new filter cell. It should also check that opening the editor still shows the stored filter text.